Exporting a set of preview pages does nothing unless a custom export routine has been registered. It should still export through the standard export path. The store also cannot tell whether its pages were loaded from a prepared-report file or produced by preparing the report. Without that, a later preparation could silently replace loaded pages.

Today TkvlPreviewPages::Export calls gExportRoutine when one is registered and otherwise returns false. Any caller without a custom routine therefore gets a failed export even though the pages are there. The export driver declared in exportdriver.h can already walk prepared pages, so I make kvlExportPreparedPages the fallback instead of requiring every host to register a routine. A registered routine still takes precedence, and the header comment on Export should say so. The filter's StartError becomes virtual and returns by value, probably so the driver can collect errors from filter subclasses.

The store also needs to remember where its pages came from. I add a private FLoadedFromFile flag with a LoadedFromFile() getter. afterLoad sets it once the pages are read, and Clear resets it, so preparing again, which presumably clears first, drops the marker. A test should check that loading a file sets the flag and Clear resets it. It should also check that Export with no registered routine reaches the driver rather than returning false.